The free-space figure shown for the install target is wrong whenever the target folder sits on a different volume than its drive root, for example a mounted folder or junction. The installer should report space for the file system that will actually hold the installed files.

Right now freeSpace expands TARGETDIR and returns -1 when it is empty. For a UNC path starting with two backslashes it passes the whole target to clampedFreeSpace. For every other path it builds a drive root from the first character plus ":\" and measures that root. So a target under a mount point or junction reports the host drive's space, not the volume that receives the files. The comment I'm adding assumes clampedFreeSpace resolves a path that does not exist yet to its nearest existing folder. The network branch already relies on that, but I still need to confirm it in clampedFreeSpace.

The fix is to always measure the full target and keep the drive-root existence check only as a guard for local paths. That still returns -1 for a missing drive letter instead of walking up to nothing. I won't walk ancestors here myself, because that would duplicate what clampedFreeSpace already does. Tests should cover three cases: a missing drive gives -1, an empty TARGETDIR gives -1, and a target whose existing ancestor is a mounted folder reports that volume's space rather than the root's.